Files inside a staged particle cache folder are refused today when their names match one of the run's own file names, such as "particles", "Workspace.mel", the submit file or a partial file. Those names only clash at the top of the run folder. A cache that happens to contain such a file should still stage.

Right now checkParticleStaging runs each staged cache's folder base name, and every file's base name inside it, through requireStageableName. That check does two jobs. It applies the general name rules: no empty, ".", ".." or refused bytes, no trailing blank or dot, no leading blank, no device names. It also rejects names that would collide with the run's own files: the submit file, the lock file, kStagedParticlesFolder, the workspace file and partial files. The collision check belongs only where those files live. Inside a staged folder none of them lies, so a cache file called "particles" or "Workspace.mel" is refused for no reason.

I'll split isStageableName. The general rules become isStageableNameInFolder. isStageableName then keeps the own-name checks on top of it. A matching requireStageableNameInFolder goes beside requireStageableName. I'm not adding a flag parameter, because the two-function pair matches the existing require/is style. Both calls in checkParticleStaging switch to the in-folder variant, and so do the per-segment checks of staged names in requireStageableCache.

Tests should pin two things. First, the own names fail isStageableName but pass the in-folder check. Second, every other refused row, such as "a/b", "x." and "..", still fails inside a folder.